The tool tests each carry their own copies of the same small helpers: a wrapper that runs the command-line tool, a check that a failure printed exactly one error line, code that sets an environment variable for a while and restores it, and newline counting. The copies have drifted. One runner has a 30-second limit and others do not, and the one-line checks differ. The socket-tool tests should use the shared helpers the other tool tests use, without losing what they assert today, such as empty standard output on failure.

Today the socket-tool test file defines, in an anonymous namespace, its own Tool, which puts KWINET_TOOL_PATH in front of the arguments and calls RunProcess with empty input and a 30-second limit. It also defines its own OneErrorLine, which requires empty standard output, non-empty standard error, and a single newline that sits at the end of standard error. The mail, ls, rss and news tests have their own runners or call RunProcess with the tool path directly. The news test also has a TEnv scope guard, while this file saves and restores TZ by hand. The socket, ls and rss tests count newlines with std::count. I want one set of these helpers in a shared tools header that every tool test includes.

The main risk is changing what an assertion checks. A shared OneErrorLine is more useful if it looks only at standard error, since the rss test checks r.Out == "" on its own and the mail test's refusal case checks only standard error. So at each call site here that used the old helper, I write r.Out.empty() && OneErrorLine(r). That keeps the old meaning exactly: nothing on standard output, and one newline-terminated line on standard error. Folding the empty-output check back into the shared helper would quietly tighten or loosen other files, which is why I keep it at the call sites.

The TZ block in the daytime test is the clearest case for a shared scope guard. The hand-written version saves the old value and then either restores it or unsets it. If Tool threw between the set and the restore, TZ would stay changed for later tests. I declare ProcessResult r outside the scope, set TZ to "XXX-1" through the shared TEnvScope in an inner block, run the tool inside that block, and let the guard restore TZ before the assertions run. The expected output "2023-02-25 19:39:37\n" still depends only on the child inheriting UTC+1. The news test's TEnv members should probably move to the same shared guard, but that file's setup still needs a look.

The newline count for the big TXT query becomes Lines(big.Out) with the same expected value of 6. The shared Lines has to mean the number of '\n' characters and nothing else. If it counted a trailing partial line, the ls and rss checks that expect one error line could change meaning.

The local runner's 30-second limit matters. The trickling-server test asserts the tool ends in under 5 seconds, so the limit is a backstop against a hung child, not something the test asserts. Still, I need to confirm the shared Tool applies a comparable bound, and that it accepts standard-input text as an optional second argument, because the mail test passes a body that way. The other tool tests lose their local Tool definitions and their direct RunProcess calls with KWINET_TOOL_PATH. The rss and news fixtures, which repeat the proxy-unsetting and nginx setup, can share a suite base, and news has to skip its own setup when there is no server.

No new behaviour is under test. The pass/fail result of every existing case should stay the same. The points to confirm afterwards are the ones where meaning could drift: that a failure which prints something to standard output still fails the one-line checks here, that TZ is back to its earlier state after the daytime test, and that a tool which writes two error lines is still caught wherever Lines(r.Err) is expected to be 1.